Evaluating a compiled formula is too slow when it runs in a tight loop, which is the main way formulas are used. Each step pays for generic dispatch and a finiteness check even where the result can never be infinite or not a number. A deeply nested formula allocates its stack on every evaluation. The built-in square root, max and min are called through pointers, and squaring takes the slow exact path even for values that square exactly. Evaluation should be noticeably faster, with exactly the same results and the same errors in the same order.

Today `eval` returns 0 for an empty program, prepares if needed, and then loops over `code_->run` with a switch. When `maxDepth + 1` exceeds `kFrameStack` it builds a fresh `std::vector<double>` on every call. After every step, whatever it was, it tests `std::isfinite(top)`. It reads `code_->names` and `code_->run` through the shared code on each call. Built-in sqrt, max and min go through `Function1`/`Function2` pointers like any user function. `power` with an exponent of 2 always does Dekker's split and error correction once the square is in range.

The loop overhead is the switch's bounds check, one shared indirect branch, and a loop test per step, plus the trailing finiteness test. I will use a label table with computed goto, so each step jumps directly to the next step's code. A final step `kEndOfRun`, appended by `buildRun`, leaves the loop, so there is no end test. The dispatch table has to match the opcode numbering exactly: number, variable, the three function arities, neg, not, then four groups of binary operators. A `static_assert` on its length catches a miscount, but not a reordering, so tests must exercise every opcode. Computed goto is a GCC/Clang extension. The build probably already depends on those compilers, but that needs a look.

Finiteness checks go where a bad value can first appear. `VELK_LOAD` checks the variable it reads, so plain variable loads are covered as well as folded and paired ones. Comparisons and logic results are 0 or 1. Negation and logical not act on a value that was already checked. Those steps skip the check. Arithmetic, `power`, literals and function results keep it. The order stays operands first, result last. A variable that is unknown still throws `VariableNotFound` before any `MathError`, and the stack-depth checks sit where they were.

`prepare` caches the run pointer, the names pointer and `stackNeeded_`. It also absorbs the empty program: a static two-step run that pushes 0 and ends, with a depth of 1, so `eval` no longer special-cases it. The deep stack becomes a member vector that `deepStack()` grows once and then reuses. For the built-ins I compare the resolved function pointer against the library's sqrt, `maxOf` and `minOf` and compute them inline. A formula that rebinds those names gets a different pointer, so its own function is still called. In `power`, if the low 27 bits of `a`'s mantissa are zero, `a` has at most 26 significant bits, so `a * a` is already exact and can be returned directly.

Other things that need changing: the header gets the new mutable members and `deepStack()`, and both constructors initialise the new fields. The copy constructor leaves the deep stack empty rather than copying it. `ready_`'s comment should say that the cached pointers are valid only while it is true. Each formula now carries a few more words plus an empty vector. The allocation test's per-formula bound of 1024 bytes probably needs raising, and its comment needs updating to match.

Tests should cover the following. Every operator in every form (plain, folded variable, folded literal, paired) should give the same values as before. An empty formula should yield 0. A deeply nested text should evaluate correctly several times in a row. Infinite or NaN variables, unknown variables and unknown functions should raise the same exceptions as before. Squaring should stay exact both for whole numbers and for values with full mantissas. User-defined sqrt, max and min should override the built-ins. A copied formula should evaluate independently of its original.